Reading a crossword with embedded pictures makes many copies of each picture's data URL, and those URLs are full base64 JPEG payloads that can be very large. Every picture rectangle keeps its own copy, and the per-URL cache of decoded JPEGs is keyed by the whole URL string, so each lookup compares long strings. I want picture reading to stop duplicating and re-comparing these payloads while behaving exactly as it does now. That means the same rectangles, the same refusals, and each URL decoded once, so large illustrated puzzles don't waste memory and time.

Right now `PictureRectangle` holds `url` as a `std::string`. `rectanglesByUrl` builds one rectangle per entry of `cells.pictureCells` and copies the key into it. `listedRectangles` checks each claimed cell by comparing `*cell->second` with `*url`, so it dereferences two pointers and compares the full strings. It then copies `*url` into the new rectangle. In `readPictures`, the `jpegs` cache is a `std::map<std::string, std::string>`, so every `find` and `emplace` orders and compares whole data URLs. With base64 payloads, every one of those copies and comparisons costs time proportional to the image size.

Both readers already get their URLs from `CellReader::pictureCells`. `rectanglesByUrl` iterates its keys directly. In `listedRectangles`, `url` and the values in `unclaimed` are already pointers, probably into those same keys, though I still need to check where they come from. `pictureCells` is a map, so each distinct URL has exactly one key, and its address stays fixed while the reader is alive. That lets me store `const std::string*` in `PictureRectangle` and treat pointer identity as URL identity. The cell check becomes a pointer comparison. The rectangle keeps the pointer. The cache can be keyed by `const std::string*`, and decoding dereferences the pointer only at the `decodeBase64` call. The other option the code suggests is `std::string_view`. That avoids the copy, but comparisons would still walk the bytes, so the pointer is the better fit.

The invariant needs care. Pointer equality is only correct if every URL pointer really points at a `pictureCells` key, and never at a copy or a string parsed from the ipuz. I'll confirm that `url` in `listedRectangles` is looked up in that map, and I'll note the invariant beside the field. The rectangles must not outlive `cells`, which holds here because they stay local to `readPictures`. Ordering `jpegs` by address changes its iteration order, but the cache is only used for lookups, so nothing observable depends on that order. Once the struct holds just ints and a pointer, the `std::move` in `rectanglesByUrl` is pointless and can go.

Tests should cover several things. A listed layout that uses the same picture in two rectangles should produce both rectangles and decode the URL once. A listed rectangle whose cells carry a different URL should still fall back to `rectanglesByUrl`. A non-rectangular picture should still be refused with the same message. Invalid base64 should still be refused at the right cell.